When the game warps the mouse cursor, the SDL backend treats the motion event that the window system sends back as if the user had moved the mouse. That raises a spurious "mouse moved" flag and snaps the stored position to whole pixels. Input code then sees motion that never happened. A warp should not count as movement, while real motion after it still should.

Today warpMouse rounds the target, calls SDL_WarpMouseInWindow and sets mouseX_/mouseY_ to the exact float values. SDL then sends an SDL_MOUSEMOTION at the rounded position. handleEvent accepts that event like any other: it overwrites the position with the integer coordinates and sets mouseMoved_. So after a warp to 100.4 the stored x reads 100 and a move is reported. I plan to keep the rounded warp target in the backend, along with a small countdown of polls during which its echo is expected. Any motion event that lands exactly on that target inside the window is dropped. The countdown falls once per poll and is cleared in resetInput, so a later genuine move back to the same pixel still counts. Matching coordinates alone is better than ignoring the next motion event unconditionally, because the user may already have moved the cursor away.

The test calls warpMouse(100.4, 50) and pushes a motion event at (100, 50). It expects mouseMoved to be false and mouseX to stay 100.4. It then pushes a motion event at x=104 and expects mouseMoved to be true and mouseX to be 104.